During normal playback, a pull for the next frame sometimes returns the previous frame again with silence even though decoding has kept up. This happens about once in ten thousand passes. The repeated frame is visible and audible. The no-wait pull should give up only when the decode thread is actually stuck. A brief contention on the decode queue should not cause a repeat. The pull must still never wait for decoding itself.

In DecodeSession::Take, when `wait` is zero, the lock on `mutex_` is only tried once with try_lock. If the decode thread holds the lock at that instant, Take returns kEmpty, and the caller repeats its last frame. The decode thread holds the lock just long enough to look at the queue, so these misses are pure timing collisions, not decoding falling behind. That produces the rare repeat of about one in ten thousand. I want the zero-wait path to wait a short, bounded time for the lock. That covers the brief hold. If the decode thread lost the processor while holding the lock, the pull still gives up and repeats a frame instead of stalling the caller. I plan to use the LockWithin helper from bounded_lock.h with a patience of 2000 microseconds, and I still need to check how LockWithin behaves. Blocking with lock.lock() is not acceptable here, because it would break the promise never to wait on decoding. Spinning try_lock in this function would duplicate whatever the helper already does.

The nonzero-wait path stays the same and still blocks on the lock. The 2 ms ceiling should be written into the contract: the comment on Take in the header, and the pull documentation that currently says the pull "never blocks". A test should hold the mutex from another thread for less than 2 ms and check that a zero-wait Take gets the frame. It should also hold the mutex well past 2 ms and check that Take returns kEmpty within roughly that bound.